When a page's exchange with the archive ends without an answer, such as a lost connection, a Stop or a crash, the queue keeps that fact only in the sender's memory. After a restart, the archive's "duplicate SOP instance" for that page is treated as a refusal, and the whole study fails, even though the archive already holds the page. A later-try answer arriving in between must not hide this either.

The "page may already be stored" knowledge should live in the queue file and survive restarts. Separately, the last recorded "Added UID" should never move backwards.

Today the sender has a static `unanswered` map from "Image UID" to a count of exchanges in a row that got no answer. It uses that map both for the pause before the next try and to decide that a duplicate answer means "stored before". The map lives only as long as the process. A crash while an answer is awaited, or a fresh start after Stop, forgets that the page may have reached the archive. The sender comment also suggests that a later-try status (0xA700 in the new test case) breaks the chain before the duplicate arrives. On the database side, an ImageEntries row has only "Image UID", "Study" and "File Name", so there is nowhere durable to keep the fact.

I am adding an eleventh field, ImageEntries."Unanswered", as an int. It goes in `fieldSpecs` so InitSchema requires it and adds it to older files, and it gets a `QueueSchema::unanswered` slot. `RowImageEntries` gains an `unanswered` property. Its getter reads through `Row_GetData` into a local and returns 0 when the read fails, so rows from files made before the field existed count as unmarked. The in-memory map stays, but only for its pause role. Whether the archive may hold a page becomes the row's mark.

The write goes through a new `MarkPageUnanswered`, shaped like `DeleteSentPage`. It moves `pages` to `pageID`, refuses a nil row or one whose id or study differ, and compares the stored UID with the expected one, freeing the string it read. Only then does it write the mark. It reads the mark back and answers true only when the value holds, because the sender must not send a page whose mark may not be on disk. I considered marking from inside `SendPage`, or after the exchange fails. Both miss a crash mid-exchange, which is the case that matters, so the mark is committed before the page goes out. The sender writes it only when the page was not already marked. If the write fails it closes the stream, flags `databaseFailed` while the study is still queued, and stops.

The mark has to stay set until the page is stored or its study refused. A later-try answer therefore must not clear it. A stored page's row is deleted anyway, which takes the mark with it. The other half of the rule must keep holding: a duplicate answer to a page that was never left unanswered, including one preceded by a later-try answer, is still a refusal.

Two smaller changes in the same area concern UID issuing. `RecordAddedUID` currently overwrites the IssuedUIDs row with whatever it gets. When the stored UID's time is not before the given one, the stored UID should stay the floor, so an older program or a clock that went back cannot lower it. In that case the function returns true without writing. Only UIDs whose times both parse are compared; anything else falls through to the write. I also want `LatestQueuedUIDTime`, a bounded walk over the study rows that returns the latest parsable "Added UID" time, freeing each string and releasing the row. Its callers are probably in the UID code and still need a look. The header now needs queueUIDs.h for `UIDTime`, and its schema comment goes from ten fields to eleven.

Tests should pin down several things. A lost answer, then a later-try answer, then a duplicate answer counts the page as stored and the study succeeds. A first send answered with a later-try answer and then a duplicate answer still fails with 0x0111. A mark committed before a crash or Stop survives into a new run. An older queue file opens with the new field read as 0. `RecordAddedUID` keeps the newer UID when handed an older one.